The Attendance (Employee Absences) entries under the File menu have no rights of their own. They are not in the personnel menu catalogue. Anyone who can open the File menu can open attendance by employee or by department, and the same goes for the attendance button on the employee record. Allowance, Membership and similar records already work differently: the individual entry has its own user right, and the department entry follows it. Attendance should work the same way, so an administrator can withhold it per user. The attendance A to Z entry and Overtime should keep their current behaviour for now.

The personnel menu catalogue has 219 rows today. The test pins that count in `catalogueShape` and in every row of the menu-items data table except "tax tables left out", which pins 217. Attendance Individual and Attendance Department are not catalogue rows. They are listed in `MenuKeysWithoutEntry`, next to Attendance A to Z and the two Overtime keys. The access test treats those keys as opened by the File menu alone. Its row "attendance by the File menu" expects `keyEmployeesAttendanceDepartment` to open with just the File right. The row called "attendance without it" actually checks `keyEmployeesOvertimeIndividual`, so its name has already drifted from what it tests.

The cause is simple: attendance was never modelled as a real, rights-driven entry. I want to copy the Allowance pattern exactly. That means one Marked row for `keyEmployeesAttendanceIndividual`, governed by a new `FileEmployeesAttendanceIndividual` right in the rights list. It also means one Marked row for `keyEmployeesAttendanceDepartment` with no right of its own and the same flags as the Allowance department row. Both rows go just before the separator that comes ahead of Batch Update Salary. Both keys then leave `MenuKeysWithoutEntry`. The A to Z key and the Overtime keys stay in that list, so they keep following the File menu. I could have special-cased attendance inside the access check. But the catalogue already expresses "individual needs a right, department follows it" for several records, and a second mechanism would only drift. Alongside this, the employee record's button table should name the attendance right instead of nullptr. The attendance window should also be registered as a real list window rather than a generic employee-list row.

For the menu-items table, the total becomes 221 wherever nothing is filtered out. The "tax tables left out" row drops two entries, so it goes from 217 to 219. Every other count moves by the same two. I'll add two cases next to "hidden record entries". With the attendance right granted, the individual entry is enabled and visible, and the department entry is enabled but hidden, just like the allowance department entry. With the right set to 0, the individual entry is disabled but still visible.

In the access test, the old "attendance by the File menu" row becomes wrong, because the department now follows the individual right. I'll turn that row into an Overtime check on `keyEmployeesOvertimeDepartment`, since Overtime still opens through the File menu. I'll also rename the misnamed overtime row so its label matches what it tests. After that I'll add attendance rows for each case. The File right alone does not open the individual entry. File plus the attendance right opens both the individual and the department entries. The department entry stays shut with only File. `keyEmployeesAttendanceA2Z` still opens through the File menu, which proves I didn't pull it out of the without-entry list by accident.

One edge case worth pinning is the right's value. Elsewhere only exactly "1" grants a right, and "Y" or " 1" do not, so the attendance right should behave the same. The "only exactly 1 grants" row already covers that parsing for the top-level menus. I'm relying on the shared parsing rather than repeating the check for this key. The "no rights at all" row lists a fixed set of keys and doesn't need an attendance entry. The dedicated attendance rows cover it instead.

The tests should pin the new count of 221 and the visible and enabled state of both attendance keys, with and without the right. They should also pin the department's dependence on the individual right, and the unchanged File-menu behaviour of the A to Z and Overtime keys.